Typing Japanese through an input method in the editor widget works poorly. The text being composed is drawn as a separate overlay at the caret rather than as part of the row, so the text after it is not pushed aside. The input method's own look is ignored: it cannot show which segment is being converted or use its underline styles. The candidate window follows the caret instead of the input method's cursor inside the composition. Clicking elsewhere while composing can lose the composed text. Selection and read-only changes never reach the input method. Composition should behave as it does in native Qt text widgets.

Today the widget keeps the composition as a plain QString in preedit_ and draws it in one pass, PaintPreedit, on top of whatever row the caret sits in. The document rows are painted by PaintRow from a row number, and the model builds their paint info on its own. So the composed text never takes part in layout: it covers the characters after the caret instead of moving them, and it is always drawn the same underlined way. CaretRectangle reports the document caret, which is the wrong spot once the input method moves its own cursor inside the composition. Selection changes only emit a signal, and a read-only switch is not handled at all.

The fix is to paint the composition as part of its row. The model already produces a RowPaintInfo per row, so PaintRow should take that info rather than a row number and let the model hand over rows with the composition spliced in. That is probably why the model's paint entry is being split into DocumentPaintInfo and a paint top row. PaintImagebar then only needs the row's marks, and PaintComposition draws the input method's look over the composed span of an already laid-out row. A second overlay layer that fakes the reflow would have kept the two painters out of step.

The row text is code page 932, so the input method's attributes, which come as UTF-16 positions, must become byte ranges. I plan to store them as preedit_formats_, each a start and end byte with its QTextCharFormat, plus preedit_formatted_ to tell a method that sent no formats (plain underline) from one that did. A surrogate pair maps to one character, so both halves get the same byte offset. Characters the code page cannot hold become "?". Positions past the end have to be clamped. The underline styles are dash, dot, dash-dot, dash-dot-dot, wave and a plain fallback.

Around that I need UpdateInputMethod, called whenever the caret, the selection or the nearby text changes, which is why OnSelectionChange stops being inline. OnReadOnlyChange lets the input method see that input is no longer accepted. AnchorRectangle answers the anchor-rectangle query, and it equals the caret rectangle without a selection. FinishComposition runs before a mouse press: fcitx5 commits on reset, but other input methods may simply drop the text, and the click must not act on half-composed state.

Tests should cover several cases. A composition in the middle of a row pushes the rest right. Byte ranges stay correct for mixed ASCII, kana and surrogate pairs. A composition with no formats is underlined. CaretRectangle follows the input method's cursor. AnchorRectangle matches the caret when nothing is selected. A click during composition commits or discards the text cleanly, without leaving it painted.